The repeat-run window still reaches into the main window's widgets. It pulls the current server view out of the main form to read the selected row and to highlight the server it is about to launch. It should use the main form's intent-level operations for both, like other windows do. That way the main form can stop exposing currentView for this file's sake.

Today TRepeatForm::takeSelectedServer calls form.currentView() and asks the returned ServerView for currentRow(), falling back to -1 when there is no view. runGame likewise fetches m_form->currentView() and calls selectRow on it after FindRow locates the server. The main form's header comment says currentView is kept for gamelauncher.cpp and this file until they move to the intent methods, and for the tests. So this file is one of the last things tying that accessor and the serverview.h include to outside code.

I'll switch to form.currentRow() and m_form->selectRow(m_form->currentPage(), *row). Then the serverview.h include can go. The existing row < 0, null-model and size bounds checks still guard the read. The main form's currentRow presumably returns -1 when nothing is selected, so it should keep the old null-view fallback; that needs a check. The header comment should then name only presetMenu and the tests. A test should pin down two things: taking a server with no selection adds nothing, and running a repeat server selects its row on the current page.